The bridge and host code calls the one thread that may touch the page "the window thread" in its names, comments and test messages. With more than one window, that reads as though each window had its own thread. The wording and the names should say "the UI thread" everywhere, so the threading contract is clear.

Today the contract is spelled out as the window thread throughout. That covers `WindowHost::post_to_window_thread`, the `windowThread` member of `BridgeThreads`, the Linux `run_on_window_thread` helper, the comments on `WebviewCore` and `ScriptSink`, and the messages in the tests. The meaning is a single thread that owns the loop and every page. The name says something else, since a window is not what owns it. I'm renaming the concept, not changing behaviour. The alternative would be a long comment explaining that "window thread" means the loop's thread. That leaves the misleading identifiers in the public interface, so I'd rather rename them.

The rename has to stay consistent across interface, implementations and tests. Every platform host that overrides `post_to_window_thread`, and everything that builds `BridgeThreads` with designated or positional fields, probably needs a look. This host-core test only needs its name, comment and failure message updated. Its checks stay the same: after the handler task runs, no script has been evaluated, and exactly one appears once `run_window_tasks` runs. `run_window_tasks` is a fake-host helper whose name I may rename too after checking its definition. Nothing new needs pinning down.